The sources no longer follow one consistent layout. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. One-line setters, short case labels and trailing comments are also laid out differently from file to file. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The goal is for the chassis code, and the CLI builder and SEL code it depends on, to match what the project's formatter produces. Behaviour must not change at all.

In the chassis code, three spots are out of step with the formatter. The `std::find_if` over `BOOT_DEVICES` in `boot_device_of` sits on one line that runs past the column limit. The `bootdev` subcommand chain in `define_subcommands` is hand-wrapped, and its `clear_cmos` option is split over three lines even though the option fits on one. The `ipmi::IpmiRequest::make` call in `ipmi_chassis_identify` is aligned to its opening parenthesis in a way the formatter would not choose. None of this is a bug. The cause is hand formatting that drifted from the configured style, so running the formatter on any of these files shows spurious changes.

I want to let the formatter decide rather than hand-tune each line. Hand fixes would drift again, and a mechanical pass gives one canonical layout. The same pass touches other files. In the `cli` builder header, each chained setter on `Arg` and `Command` becomes a multi-line body. In the SEL code, short `case` labels are joined onto one line, and in the `cli` builder header the `ErrorKind` trailing comments are realigned. I accept those along with the chassis changes so the tree is uniform. The main risk is changing meaning by accident. Only whitespace and line breaks may move; no tokens may. In particular, the order of the `bootdev` chain (`about`, `hidden_alias`, then the two `arg` calls) must stay the same, and the ternary that picks the `identify` span must keep its operands.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A dry run of the formatter over these files should then report nothing. That is the real assertion: a later formatting pass produces no changes here.